Pages opened inside the main window are tied to the concrete main-window class and to a form base that lives under the forms tree. Pages need a narrow host to open and close sibling pages and post brief status messages, without depending on the whole main window.

Today TfrmMain is a plain QMainWindow. Pages that want to open another page or close themselves probably have to reach it through its concrete type, calling ShowMPIForm or CloseMPISheet, which ties forms to the application layer. There is also no way for a page to put a short note on the status bar. FormBase sits under forms/base, and the error-text helpers are scattered: exceptionText in the form base, errorText in the master-data helpers, failureText beside the account-set code. Each handles a slightly different mix of exception types.

I make TfrmMain implement a PageHost interface. hostWindow returns this. openPage and closePage forward to ShowMPIForm and CloseMPISheet, so their behaviour stays the same. showStatus shows a message on statusBar() that clears after 5000 ms, so it does not wipe the permanent panels. I am choosing an interface over passing TfrmMain so that forms can be tested with a stub host. FormBase moves to ui/FormBase.h, and every include, the test included, has to follow it. The error helpers collapse into one ui/ErrorText. I still need to check that it covers ConnectError, DbError and MasterDataError, and the prefix that failureText took. A test should show that showStatus puts the text on the status bar and that openPage and closePage act on the pages area.